Audio CDs can hold up to 99 tracks, and then the full TOC has 102 descriptors, more than the TOC record's raw-descriptor table can hold. Nothing checks that the grabber still handles such a disc. I want a test that presses a 99-track audio disc and checks every place a track's size appears: the TOC, each WAV from GrabTrack, and the whole-disc image with its descriptor. The descriptor must still list all 102 descriptors, and its reader must find 99 audio tracks. A full disc is where an overflow or off-by-one would show.

The audio grab tests today press small discs: sox tones, and a mixed disc with a Mode 1, a Form 2 and an audio track. Those TOCs stay far below any table limit. The TOC record keeps its raw descriptors in a fixed table. A 99-track disc brings three more descriptors on top of the 99 track entries, and I expect the table to fill at 100. The open question is whether everything downstream still agrees once the disc outgrows that table: the per-track array, the per-track grab, the raw whole-disc grab and the descriptor writer. How each of these behaves at the limit still needs a look, so the test has to pin them all down.

I build the .bin and .cue myself and do not reuse a shared fixture. Each track gets its own size, 150 + n·37 mod 61, which falls between 150 and 210 sectors. With equal sizes, an index that is off by one track would still give the right numbers; with different sizes it cannot. Each track's PCM is a byte pattern that depends on the track number, the byte offset and the sector. That way a sector read from the wrong place fails the content comparison. The cue gives each track an INDEX 01 at its MSF, worked out from its start sector.

From the TOC I expect 99 tracks and exactly 100 raw descriptors. That records the fact that the table is full, and it is not an error. For every track I check the track number, StartLBA, EndLBA (start + size − 1), and that raw descriptor n−1 has POINT n. Then I grab each track with Halvorin_CdvdBurnerGrabber_GrabTrack. Track numbers up to 99 fit the uint8_t parameter. Each WAV must be 44 header bytes plus size·2352 bytes of PCM that match the source byte for byte. soxi -s over all 99 files must print size·588 samples per file, in order. That gives an outside reader's view of every header.

Next comes GrabCD of the whole disc. The .qvf holds 2448 bytes per sector. The first 2352 bytes of each sector must equal the bin, and ExpectTrackQ checks each track's Q from its start sector through its end. In the .mds, the byte at 88 + 10 must be 102, so the descriptor has a record for every descriptor even though the TOC record kept only 100. HalvorinI_ParseMDS must then give back 99 raw tracks, all audio. Each raw track size is the track's size minus 150 for every track but the last, probably because the reader counts the next track's 150-sector pregap apart from the track itself. I encode that rule directly so a change to it shows up.

Edge cases I care about include the 100-versus-102 gap, which is the reason for the test. Both ends of the disc matter too: track 1 at LBA 0 and track 99, where nothing follows it. Sizes that are not all the same make the per-track offsets count. Track-by-track checks use ASSERT where a failure would flood the output, and the loops print n or the sector index when something fails.

Apart from the test itself, the file's header comment needs a clause about the 99-track disc grabbed track by track and whole. Disc size is not a concern. The bin is 99 tracks of at most 210 sectors, which is small enough for the scratch directory, and the per-sector memcmp loop over the image is cheap.